Convolution layers on the x86 path repack their weights into the kernel's layout during the forward pass, through `weight->data(code)`. The packing should happen once, when the layer is prepared, and the forward pass should only read it. The x86 member's layout must be the one prepared, and the portable layout must be prepared whenever the x86 path declines.

Today the x86 `Conv::Run` works out its member inline. It checks `weightC`/`weightN` against the shape, looks at whether the input has float data, and calls `ChooseConvMember`. It then asks `weight->data(m.code)` for the layout. `DepthwiseConv::Forward` does much the same with `ChooseDepthwiseMember`. The portable base classes are gaining a `PackWeights` override that fills a `packs` store, and their forward passes now call `packs.Find`. If the x86 layer does not prepare its own member's code, `Find` returns null. So the x86 classes need a `PackWeights` override, plus a `Member` helper that both it and the forward pass share. That keeps the two choosing the same member.

`PackWeights` only needs the shape, so it uses `FillConvShape`, which touches no buffers. When the x86 member exists and `packs.Add` succeeds, it is done. Otherwise it defers to the base pack, and it returns failure when an x86 pack failed, so the next call tries again. The depthwise check on group, channels and `weightC` moves into `Member`. A test should pin down three things: a declining layer still packs the portable layout and runs, a mismatched weight packs nothing x86, and the result matches the earlier output.